When a new rider's power meter is bound, the rider is set before any ride sets a gradient, and speed from power is probably not a usable number then. A power meter should give a finite flat-road speed and distance both before and after its rider is set, even when no gradient exists yet.

The speed calculator already repairs an unset model with road defaults: an existing test shows a fresh calculator riding at more than 30 km/h. But binding devices for a new rider calls setSpeedCalculatorRider, which leads to setRider, before any setGradeHeight call. Setting the rider probably recomputes FRG, CDA and rho from a gradient and altitude that were never set, so the speed is likely non-finite. I want setRider to use the gradient and altitude the model already has, and flat ground when it has none. A new rider on a model with a gradient should give the same FRG, CDA, rho and speed as a fresh model given that rider and then that gradient. Making every caller set a gradient first would miss other binding paths.

At the decoder level, the test should run both cases, rider unset and rider set with 750, 1800, true, false, false, 200. The first getSpeedForWattRPM call has no earlier time to measure from, so it returns nullptr. A call 1000 ms later at 200 W and 90 rpm should give about 33.25 km/h and about 9.2 m of distance.